The trailing comments on the SaveData struct's fields don't line up. The first three fields start their comments at a different column than the thumbnail, history and state fields. The fields and their comments should read as one aligned block so the struct is easy to scan, and formatter runs stop flagging it.

In SaveData, the comments on time, title and text are aligned with one another but sit at a shorter column. The comments on thumbnail, history and state start further right, because `std::vector<std::uint32_t> thumbnail;` is the longest declaration and sets the column for the lines below it. The block looks ragged. It probably also fails whatever consecutive-comment alignment the formatter applies. The fix is whitespace only: I pad the first three comments out to the column the vector fields already use. I do not shorten the longer lines or move comments above the fields, because that would touch text that is already correct and would make the comments read differently.

Nothing about the struct's members, their order, their defaults (time stays 0) or the wording of the comments changes. The FastForward struct in GameApp has the same misalignment and gets the same padding there. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. A formatter check should come back clean on both files.